When the demo writes an output to a FIFO or device instead of a regular file, stopping it can hang. If the reader stalls, even a second SIGINT does not stop it, because a write already under way has to finish first. If the reader goes away, SIGPIPE kills the process. Reporting lost records also waits on the file's lock, so one write stuck on a stalled mount blocks the final report. SIGTERM, which kill, service managers and containers send, does not trigger the same orderly stop.

The stop should always complete. Every missing line should be counted. A FIFO should never receive a partial line.

Today OutputFile writes its buffer through the descriptor with a plain blocking write, holding the file's lock. StopWriting only sets an atomic flag, so it cannot interrupt a write that is already in progress. The drain in main says this itself: a FIFO nobody reads holds the stop until SIGTERM or SIGQUIT. Lost and NotWritten also go through the lock, so the code that prints the final counts waits behind the same stuck write. A reader that closes its end raises SIGPIPE, and nothing handles it, so the process dies with unreported lines.

For files that are not regular, I want writes that never block. When the descriptor takes nothing, the writer polls for room but wakes every kStopLookMs to check m_stopped. Once StopWriting has been called it gives up, and the lines left count as not written. I prefer this to the obvious alternatives. Interrupting the write with a signal would depend on which thread receives it and on SA_RESTART, which the handler is installed with. Closing the descriptor from the stopping thread would race with the printer. Polling with a short timeout keeps the whole decision on the printer thread, under the lock it already holds.

Without blocking, a write can be partial, and a stop or a departed reader could then leave half a line in the pipe. A pipe takes a write of at most PIPE_BUF bytes whole or not at all. So for a FIFO I split the buffer at line ends, using m_lineEnds, into pieces of whole lines no larger than PIPE_BUF. A line longer than PIPE_BUF still has to go in one write of its own. That is the one place where a pipe can take part of a line; I accept it and document it. SIGPIPE is ignored in main, so a departed reader shows up as EPIPE. The file's lines then count as lost, exactly like a full disk, and the failure path already handles that.

Regular files stay on blocking writes, and a stalled network mount can still hold one indefinitely. For that case the reporting side must not need the lock. I make m_lines, m_lost and m_notWritten atomics, changed under the lock and read without it. m_path is set before m_open and never changed, so Path needs no lock either. A new m_writing flag is raised around write(2) and exposed as Writing. NotWritten after a stop adds the lines still buffered, or held in an unfinished write, since none of them will be written now. ReportLostRecords first prints "a write has not returned" for such a file and takes no lock.

Beyond this header, main installs one handler for SIGINT and SIGTERM with sigaction and records which signal came second, so the message can name it. The drain's comment, and probably its message, need updating to match. The test FIFO reader opens its end with O_CLOEXEC. Otherwise the demo would inherit a read end and never see EPIPE.

Tests should pin down several cases. With a reader that stalls after a set number of bytes, a second stop signal ends the run, and the counts add up to what the reader never got. With a reader that goes away, the run survives and reports those records as lost. What the FIFO delivers holds only whole lines. A run stopped with SIGTERM exits 0 with every record of the feed in its file, the same as with SIGINT.